The return test in the deep lanes accepts a cycle guess too loosely. It also draws a disc four times the last return distance around the extrapolated limit. That oversized disc, together with returns that have not really come together, can call a sample "never escapes" when it is wrong. Interior detection should accept a cycle only when the returns are tight for their size, with a disc no larger than the evidence supports.

Today `returnTest` finds the nearest earlier return and rejects only when there is no best lag, or when the nearest fails to stand out against `far` in the cases where lags can be told apart. Nothing asks whether `nearest` is small compared with the point itself. A sample whose returns wander at a distance comparable to |dx|+|dy| can still pass. Its Aitken limit (`ox`, `oy`) then gets a radius `r0` of 4·nearest, plus the tiny rounding term. That disc is generous, and its image may land inside it by accident.

I'll add a second condition: `nearest` must be below a quarter of |s.dx|+|s.dy|, so the returns have clearly converged relative to their magnitude. I'll also shrink `r0` to `nearest` itself and keep the 2^-40 term so the disc never falls below where the doubles repeat. A smaller disc fails more often for true cycles, but the 2j+2 return budget gives them room. The header comment describing "four times the last distance" has to be updated to match. The skip test around the seahorse views should still show only scattered differences and no patch.